When the camera behind the camera node disappears mid-stream, the node does not come back by itself after a camera returns at the same address. Today an operator has to reconfigure or restart the node by hand, which is poor for unattended rigs where a camera may reboot or lose power for a moment. The node should notice that the camera is lost, say so in its log, find the camera again once it answers at the configured address, and resume publishing images. All of this should happen with no service call, and the node should still shut down cleanly on Ctrl-C afterwards.

As things stand, when the camera vanishes, the SDK's acquisition thread treats each failed wait as an UNKNOWN_ERROR whose text is "Camera acquisition error: ... is not connected". Nothing in that tells the node the device is gone for good, so the node has no clear signal to start looking for the camera again. I want the SDK to report the loss exactly once as CONNECTION_FAILED, with text starting "Camera lost:", and then end the acquisition thread instead of failing every wait. The SDK test's check that exactly one error is reported pins that down. With a single, distinct event, the node can react by logging "Lost the camera at <ip>", then probing until the address answers, then opening it, configuring it and streaming again, and logging "Reconnected to camera at <ip>". Doing this inside the node seems better than leaning on the lifecycle states and asking users to deactivate and reactivate, because the user's intent, an active node publishing images, has not changed.

For the node-level test, I start the emulator with a fixed serial and a genicam file that includes the driver features. I keep the command in a vector so that a second emulator can be launched with the same arguments, and I hold the process in a std::optional so it can be killed and re-emplaced. The test kills the emulator instead of interrupting it, because a crashed or unplugged camera is the case that matters. Aravis takes some seconds to call the camera lost, so the wait for the "Lost" line allows 30s, and the wait for new images allows 60s to cover rediscovery.

The test counts images from the moment the second emulator starts and expects three more than that count. That proves the stream has resumed, not just that the connection is back. It also checks for the reconnect line and a clean end afterwards, so the reconnect logic cannot leave threads that block shutdown.